In SessionValuesStore, readText and readAll each carry their own copy of the same step: take a shared lock, load the file, and release it, skipped when an update is already running. The two copies can drift apart. The wanted outcome is a single place for this step, with reading behaviour unchanged.

Right now both readText and readAll start the same way. If updating_ is false, they call lock(LOCK_SH), bail out when that fails, then call load() and unlock(). When an update is in progress, the store already holds the file and values_ is current, so both skip the step. The only difference is how they report a failed lock: readText returns an empty QString, readAll returns false. I'll move that step into a private refresh() that returns bool. It returns true when updating_ is set, false when the shared lock fails, and true after loading. Each caller then maps false to its own failure value, so callers see the same results as before.

I'm keeping the updating_ check inside refresh() instead of in the callers so that any future reader gets it for free. The declaration goes into the header next to load(), with a comment explaining the update case. Tests should pin down three things: reads during an update return the in-memory values without trying to take a lock, a failed lock still gives an empty string or false, and ordinary reads still pick up changes written to the file by another process.